The configurator has no way to hand over a record of a configuration when a converter is commissioned. Today a technician can only point at the windows or copy the files. We want a report step in the firmware window that writes a commissioning report of the current configuration as a PDF. The report should cover the parameters, the enabled rules, the airtime estimate, the images, and the check results, with keys masked unless they are shown in full on purpose. Afterwards the user should be offered to open the file. Every text must be translatable like the rest of the program.

This file holds the default text table: pairs of a number and an English string, grouped in ranges per window. The firmware window's texts sit in the low numbers, and the rule-file messages end at 1159. The LoRaWAN access window starts at 1200. The new report is built and rendered by code in a new report folder, and that code asks for every caption through this table. So the table needs entries before anything can show or print the report.

Within the firmware window range, 80 to 84 are free, and I use them for the button caption and its hint, the save dialog's title, the question offering to open the written file, and the failure message. The failure message takes the error from writeReport as %1. The report's own texts get 1160 to 1199, the gap left before the access window. That keeps the numbering scheme of one range per area rather than starting a new thousand. The report reuses the windows' existing labels for parameter names, and the airtime table comes from airtimeTexts, which the exchange map page shares. Because of that, only texts that are new to the report go here. These are the header, the page footer, the check verdicts, Enabled/Disabled, the DevEUI key notes, the rule summary, the image comparison strings, the check section names, and the PDF file filter.

Placeholders need care. "Page %1 of %2", "Configuration: %1", "%1, configurator version %2", "%1 disabled rules not listed", and the two dialog strings must carry exactly the arguments the callers pass. The image comparison has four states: identical, not identical, missing, and cannot be read. Each needs its own word, plus a summary line for each of the two outcomes. For the key notes I need two wordings, one for masked keys (first and last four hex digits) and one for full keys.

A test should check that every new number resolves to a non-empty default. It should also check that no number collides with an existing entry, and that the placeholder counts match what the report and window code use. Probably the translation file templates need the new numbers added too; that still needs a look.